Tests have no easy way to put stored calibration data in the scratch directory, so code paths that load saved calibration cannot be exercised. Tests need a neutral calibration, with unity gains and a zero black line, whose output is easy to predict.

Today `ScratchContext` can only write the settings file, `Mirt.def`, through `writeSettings`, into `tempDir_` via `writeFile`. Any test that wants the stored-calibration path would have to build the binary files by hand. I am adding one helper, declared in the class header next to `writeSettings`, that writes both files at once. The values are neutral, so a calibrated result should match the uncalibrated one. I picked fixed neutral data over a helper that takes gains and black levels, because neutral is what the tests need and it keeps their expectations simple.

The formats have to be exact. `cr.dat` starts with "v2\n" and a 4-byte pixel count (1680, low byte first). Then come 3 × 1680 two-byte coefficients, each 0x40 0x00, high byte first, which stands for 1.0. `BlackFINE.PXL` has a text header of exactly 33 bytes followed by two zero bytes per pixel. The reader probably depends on these lengths, so I need to check them against the parsing code. The line length is fixed at 1680 pixels, so tests must use a description whose start pixel matches the calibration. A test should confirm that loading these files gives output identical to running with no calibration.